When the studio opens a show file, the script is edited in the show's unpacked folder in the cache. Saving writes only that copy, so the show file itself never changes, and the edits are lost to anyone who opens the file elsewhere. Saving the script of an opened show should write the show file again. The edited script goes in. Every other member goes in exactly as it was unpacked, and the save is refused with a clear message if one of them has changed since. The old file is kept as "PATH.bak". Reopening should not leave stale unpacked copies piling up in the cache.

Today `openShowFile` reads the manifest, names the cache folder after the first 32 characters of the list hash, and reuses that folder when `stillReady` accepts its stamp. Otherwise `unpackInto` extracts into a partial folder, writes a stamp holding the list hash and each member's modification time, deletes any existing folder and renames the partial one into place. Nothing ever goes the other way, from the folder back into the file. The studio edits `show.script` in that folder, and a save stops there.

I am adding `saveShowFile`, which uses a `BundleWriter` opened on the original path. The header will promise that it writes beside the file, renames, and keeps "PATH.bak". It adds every member from the folder. For every member other than the script, it compares the hash the writer computed with the one in the manifest the show was opened with. A picture or sound touched in the cache therefore does not slip into the author's file. The error names the member and the folder, and it fails before `finish`, so the file on disk is left as it was. On success the show's manifest takes the writer's new member list, so a later save checks against what is now in the file. The studio calls this after writing the script and treats a failure as unsaved edits.

Saving changes the script's hash, so the list hash changes too. The next open unpacks into a new folder, and the old one would stay in the cache for good. To clean up, the stamp now records which show file it came from. I use `weakly_canonical` so that different spellings of the same path match, and fall back to the given path if that fails. After a fresh unpack, `forgetOlderCopies` scans the cache, reads each stamp through `readRegularFile` under `kStampLimit`, and removes folders whose "show" matches, except the one just made. The scan stops after 1000 entries so that a huge cache cannot stall an open. Stamps that are unreadable or don't parse are skipped. A path is not necessarily valid UTF-8, and a plain `dump` can throw on such a string, so the stamp is dumped with the replace error handler.

Another run may be playing from a ready folder, and `unpackInto`'s old delete-then-rename would pull it out from under that run. I now try the rename first. If it fails and the existing folder passes `stillReady` for this list hash, I keep that folder, drop the partial copy and report success. Only if the existing folder is not ready do I delete it and rename again. The cleanup can still remove a folder of the same show file that another process uses under an older hash. I accept that because the file now holds a newer version.

Outside this file, `ShowCache.h` declares the save function. `StudioOptions` carries the show file and the opened show, and `StudioFiles` links them. `writeTo` tells the author when the show file could not be updated and says the old file is untouched. The status line names the show file after a successful save.

The test should pack, open, append to the script and save. It should then check that the ".bak" equals the original bytes, that only the script member differs in the new manifest, and that reopening shows the appended text. It should also check that the cache holds only one unpacked copy. Finally, it should overwrite a picture in the folder and check that saving fails, that the error names "sfondo.jpg", and that the file's bytes are unchanged.